Code that holds tabular data in a string list, with several strings per member, has no direct way to turn it into a list model. Today it has to build each row and cell by hand. A single call should turn a string list into a model with one row per member. Each cell should take its string and its first info value.

Today a list model is filled only row by row, with mdlListModel_insertNewRow and the cell setters. A string list keeps its members flat, so string c of member m sits at index m * perMember + c. Every caller that wants a model from one has to redo that index math and the null handling. I'll add one function that takes the member count from mdlStringList_size and the strings per member from mdlStringList_stringsPerMember. It returns null when the size is negative, which is how a destroyed or bad list shows up, or when the size is over LISTMODEL_MAX_ROWS. I leave the column-count check to mdlListModel_create.

Each row is appended at index -1. A cell gets its text as both value and display text, and an empty string when the text is null. If the info pointer is non-null, info[0] becomes the cell's long value. Columns beyond perMember stay blank. The header needs the declaration and a comment. The test should check the row count, the text and long value of a cell, and that the call returns null after the list is destroyed.